"Open with → default" on a picture currently looks up a bare program path for the file's type and runs it directly with the picture as its only argument. This skips the desktop's own handler description, so any Exec line, field codes or other launch details in the registered desktop entry are ignored. The wanted behaviour is to start the associated application through its desktop entry and hand it the selected picture. Non-picture files and the "nothing" choice should still launch nothing and show the existing prompt.

Today the default-association path in the open-with handling asks the associations service for a program for the selected file and hands that program and the file path to the launcher as a plain process start. The test pins this by inserting "/bin/sh" into `fake.associations.programs` and checking `fake.launcher.starts`. Reducing a handler to an executable path loses what the desktop entry says about how to start it, for example `Exec=viewer %f`. Parsing Exec lines myself and feeding them to the process launcher is possible, but it would mean redoing field-code expansion and quoting. I would rather have the associations service return the entry file and pass that entry to an opener that launches desktop entries with a list of URLs.

So the associations fake probably needs an `entries` map from file to entry path, and there needs to be an opener abstraction whose fake records launches with `entryFile` and `items`. The production wiring and any call sites that build the fakes will need a look too. The picture goes in as `QUrl::fromLocalFile` of its path, not as a raw string, because that is what an entry launch consumes.

The test should write a real minimal entry file (Type=Application, Name, Exec with %f) into the test directory. It should then assert exactly one opener launch with that entry and that single URL, and assert that the process launcher was not used at all. The existing edge cases stay the same apart from which fake they count: choosing "nothing" adds no launch, and a non-picture name like "b.jpg0" adds no launch and shows the "Please select a picture file" prompt.